The sweep gives a frequency a different model depending on the sweep around it. The points are cut into sub-bands, and each band's segments are fitted to that band's own top frequency. So the impedance at, say, 300 MHz changes when the user asks for more points or a different highest frequency. Each frequency should get one model in every sweep.

Two smaller problems come with it. Progress arrives in a few large jumps. The average gain comes from a single elevation cut rather than the whole sphere.

Today `runSweep` splits the logarithmic frequencies into `bands`. There are either as many as the caller asks for, or `points / kPointsPerBand` clamped to between 1 and `kMostBands`. Each band builds its model with `buildModel` at its last frequency and runs as one engine job. Any band boundary therefore decides the segmentation of every point below it in the band. The pattern is one elevation cut at `patternStepDeg`, by default 5 degrees. It feeds both the beam and the average gain, which the correction relies on.

The root cause is that a band's fitting frequency comes from the sweep's shape rather than from the frequency itself. Adding points, or moving the highest frequency, shifts the band edges and so changes which model a point sees. The fix that doesn't fight this is to fit models to the steps of a fixed frequency grid counted from the design frequency, with the grid rule living in the model code (`fittedMHz`). The sweep then groups consecutive points whose fitted frequency is equal and builds one model per group. I could keep bands and just snap their tops to the grid. That would still leave the `bands` option able to undo it, so I drop the option.

Grouping by step alone gives badly uneven jobs: a high step costs far more per frequency than a low one. So I split each group into decks sized by the estimated work, using `estimatedSeconds` of the model and the pattern's directions. A deck gets at most a twenty-fourth of the sweep's total, but never less than half a second of the estimate, so tiny sweeps don't fan out into a pile of engine starts. Progress then counts estimated milliseconds rather than points, which is what makes it move smoothly. `limitsFor` should follow the same estimate: ten seconds plus ten times the estimated work, with output still growing with segments. For the patterns I need a public `directions(PatternRequest)` to price them.

The pattern becomes a plain on/off flag. When it is on, each group's pattern is `sphereCuts` from its model's radials, skirt radius and fitted frequency, so the average gain is over the sphere. The beam I report is the one in the cut through a rod. The header comments on `SweepPoint::beam` and on `printedDeck` must say this. They must also say that the printed deck carries those cuts and explains how the impedance is put right. The point-count constants and the sweep's limits move into model.h beside the other model limits, so `checkSweep` can report every `ModelError` in one place. I should make sure sweep.h still reaches `kDefaultPoints` through its includes. Callers that set `bands` or `patternStepDeg` need a look and an update.

Edge cases include `highestOf`, which can now return 0 when the rods allow no frequency at all; callers must not divide by it or sweep to it. The ratio between neighbours needs a guard when there is a single frequency, even though the minimum is two points. A group split into pieces must keep whole-number counts that sum to the group's size. Its start frequency and ratio must still land exactly on the sweep's own frequencies.

Tests should pin down the main promise: the same frequency gives the same raw impedance in two sweeps with different point counts and highest frequencies. They should also check that the decks cover every point once and in order, that no deck exceeds the share unless it is below the smallest size, and that progress ends at the total estimate. With the pattern off, there should be no beam and no correction.